The main window falls behind what the book can now do. There is no way to list just the recipes of one category, cuisine or keyword. When the open book's file changes on disk, the window does not follow it and the reader loses their place. Any link on a recipe page is handed to the system, not just web links. Printing and exporting ignore the scale the reader set for a recipe. I want a Choose Category command (Ctrl+K) that lists one category, and I want the window to relist the book, keep the shown recipe, and print what is on screen.

Today `ListTitles` does three things before it fills the list: it ends any typed search, shows the welcome page, and puts up the book's picture. Every listing goes through a `TitleFilter`. A category is not a filter, so I split the shared start into `StartListing`. `ListTitles` then records the filter in `listed_filter_` and shows all categories again. The new `ListCategory` lists `Listing::Category(name)`, colours the list peach and writes its own status texts: a "CATEGORY" mode and "Viewing N items in …". The favourites listing already works this way, and the header comment says so. `TypedWordEntered` has to show all categories too, because typing a word leaves the category behind.

The category picker sits above the title stack in a new vertical column. The column takes the stretch factor of 4 that the stack had on its own, so the window's proportions stay the same. Choosing "all" goes to `actSearchNoneExecute`. Choose Category goes on the book menu next to Show All Favorites. When the book has no categories it only says so in the status bar. When recipes are appended the category list is refilled soon, not at once. When the book is replaced it is reset and refilled.

Re-reading the book is the subtle part. `OpenBook` now signals `readingAgain` before it takes the new records and `readAgain` after. On the first signal I save a `Place`: whether a recipe was shown, its position, and its title caption. Afterwards I have to find it again. I refill the categories first. If a category was listed and is still there, I list it again. If it is gone, I fall back to the whole book. If no category was listed, I relist `listed_filter_` and put back the old colour and mode text, so a favourites or search view looks the same as before. Then I reselect. I use the same position if it is in range and still has that title. Otherwise I take the first listed recipe with that title, because edits can shift positions. If nothing matches, nothing is selected.

Page links used to go straight to `shell_.open_url`. I parse the address as a URL and open only http, https and mailto. Anything else gets a status message naming the address. A page can carry file or program links, and those should not launch from a click.

Several callers built `DefaultFolderLibrary(program_dir_)` on the spot. I take one library reference in the constructor and pass it to `DeveloperTools`, `LibrarySearchPanel`, `LibraryPanel`, and the import path. `FormCreate` creates its folders once at start-up. The constructor's signature changes, so the program and the tests that build the window need updating. The favourites error text moves out of the window: `SetFavorite` now returns its own message. That is probably so it can also say the new book is not saved yet.

For scaling, the shown page goes through `RecipePanel::ShowRecord`. The browser export, print and print preview use `recipe_->scale_of(position)` through `ScaledRecord` and the scaled `page` overload. Print View passes the shown position and its scale to `ListedRecipes`, probably so that only that recipe is scaled. Tests should cover these cases. A category listing's status text and colour. Reselection by title after positions shift. Falling back when a category disappears. Link filtering by scheme. The favourite-save message passed through unchanged. Printing the shown recipe at its scale.